Object listings break on keys that contain control characters, spaces or non-ASCII bytes, because the server sends those names raw inside the XML. We should ask the server for URL-encoded names and decode them back, so that every key and folder comes back exactly as stored.

Today listObjects builds its query from list-type, max-keys, prefix, delimiter and continuation-token, and it takes Key and Prefix text from the XML exactly as written. A key holding a byte such as \x01 cannot appear in XML at all, so such listings can fail or lose data. With encoding-type=url the server percent-encodes the names and says so with an EncodingType element. The client should send that parameter on every listing request. It then needs a decoder that turns %XX into a byte, accepting hex digits in either case, and turns '+' into a space. The decoder must return an empty optional on bad input: a '%' at the very end, a truncated escape such as "a%2", or a non-hex digit as in "%G0", "%0g" or "%%41".

I will decode only when the answer itself reports url encoding. A plain key such as ctl/plain.txt passes through decoding unchanged, but a raw '+' or '%' in an unencoded answer would not, so I cannot decode blindly. The unit test should cover the plain, plus, mixed-case, multibyte, "100%25" and empty-string cases, plus every malformed form. The client tests need the new encoding-type parameter in the expected URLs, since it sorts among the other query parameters.